The Win32 bitmap and draw-context code manages GDI lifetimes by hand. Each CreateCompatibleDC, LoadBitmap, CreateBitmap, GetDC, pen, brush and font is followed somewhere else by a matching delete or release and a separate adjustment of the in-use counter. Select and restore are paired by hand too. This is easy to get wrong: a missed path leaks an object or skews the count that the tests rely on. Every bitmap, mask, memory device context and borrowed window context should be released and uncounted exactly once, on every path. Anything selected into a device context should be put back before that context goes away.

Today CBitmap keeps its bitmap and its one-bit mask as raw void* fields. load() calls detail::countGdiObjects(1) after loading, and unload() and releaseMask() each call DeleteObject and then countGdiObjects(-1). The local SelectedBitmap helper does its own version of the same thing. It creates a compatible DC, counts it, selects the bitmap and remembers the previous object. Its destructor selects that object back, deletes the DC and uncounts it. The draw context repeats this pattern for its pens, brushes, fonts and for the window DC it gets with GetDC. The same bookkeeping is scattered in four or five places, and each copy has to pair the count with the delete correctly.

I want ownership in one place. The project already has a PlatformHandle type, and I'll add small helpers next to it. One adopts a GDI object, one creates a memory DC, and one borrows a window DC. Each returns a handle that releases the resource and adjusts the count when it dies, and is empty when given null. With those helpers, CBitmap's handle and mask become PlatformHandle members. unload() and releaseMask() then have nothing left to do, so they go from the header, from the Win32 file and from the stub implementation. In the stub, load() assigns a PlatformHandle built from this with a null release, which is probably a non-owning handle. I still need to check that ~CBitmap no longer calls the removed functions. The header notes that mask "goes first". Members are destroyed in reverse order, so declaring mask after handle keeps that order.

I considered giving SelectedBitmap a PlatformHandle and keeping its manual SelectObject pair. The draw context needs the same select-and-restore behaviour, though, so I'll make that a small RAII class too. It selects in its constructor when the DC is non-null, and in its destructor it restores the previous object if there was one. SelectedBitmap then holds the memory DC handle followed by the selection. Declaration order ensures the bitmap is deselected before DeleteDC runs. Callers access the DC through a dc() accessor instead of a field, so every use in draw, drawTransparent and drawMasked changes. Those calls also have to pass handle.get() and mask.get().

Edge cases. If CreateCompatibleDC fails, the memory handle is empty and dc() is null. The selection then does nothing on either side, and the callers' existing null checks still return early. In drawMasked, the first-use path adopts the new mask and fills it through a scoped SelectedBitmap that ends at the close of the block. The mask is therefore deselected before the second selection is made. A GDI object must not be deleted while it is still selected. Every selection here is scoped to one draw call, so the bitmap and mask are free by the time the CBitmap dies.

In the draw context, replaceObject now takes the new object as an owned handle. It moves the handle into the slot, and the moved-over object is deleted only after SelectObject has already swapped it out. releaseObjects puts the originals back and then resets each handle. The borrowed window DC becomes a member that is released after releaseObjects runs in the destructor.

A test should pin down the draw context's behaviour. For each kind of object (pen, brush, font), it should select several different ones in a row and then destroy the context. After that, the device context's current object of that type should match what it was before, and the platform-objects-in-use count should return to its starting value. A similar check for bitmaps would cover the masked and transparent draws leaving the count unchanged once the bitmap is forgotten.